When a movie's sound ends before its pictures, or when the movie has no sound at all (screen recordings, timelapses), the segments served after the sound stops carry pictures only. Web players stop playing at the first segment without sound, so these movies cut out partway through or never play. Every served segment should carry sound for its whole span, up to the movie's end, with silence wherever the movie itself has none. The session-serving tests should cover this, including a movie with no sound and one whose sound ends well before its pictures.

Today `segmentsEndWhereTheMovieDoes` fetches each segment and checks that it is a valid transport stream and that its media duration fits the listed duration. Nothing checks what the sound inside the segment does. The data rows even accept sound stopping early. For "pictures that start late and outlast the sound" the sixth figure is 6.0 against an 8.021 s movie, and for the slideshow it is 18.0 against 21.0. That column probably records where the sound ends, so the tests currently endorse the very gap that makes web players stall.

The cause is in the transcoder. It maps the movie's sound as it is, so once that stream ends, later segments have no audio packets. A movie without sound never gets any. The fix belongs there: pad sound that is known to end early with silence up to the run's end, and give a movie that lacks a stream a made-up one. Here I need the test to hold the server to that. Those two figure changes become 8.021 and 21.0, matching the pictures' end.

A duration check is not enough, because a segment can be long enough overall and still have a hole in its sound. So I will add a helper, `soundFault`, that walks the segment's non-picture packets from `packetsIn`. It shifts each time back by 1.4 s, which is probably the transport stream's start offset, and compares the result with the span the segment should cover. It reports one of three faults as readable text: sound that starts late, a hole between packets, or sound that ends early. An empty string means the sound is fine. The caller asserts per segment with the segment number in the message, so a failure says which segment broke and how.

The tolerances need care. One MP3 frame at 48 kHz is 24 ms, so the start and the end may each miss by up to 25 ms. Between packets I allow only 2 ms, which is rounding, not silence. I track the furthest end reached with `std::max` so that overlapping or reordered audio packets don't register as a hole. The expected span is from 5 × segment to the smaller of 5 × segment + 5 and the movie's end. That way the last, short segment is only asked for sound up to where the movie stops, and not to a full five seconds.

I also need two new movies, built through `shapedMovie`. The first, no-sound.mp4, is 17 s of test pictures at 25 per second with no audio input. The second, sound-ends-first.mp4, is 20 s of pictures beside a 10 s 440 Hz sine at 48 kHz. Both use H.264 with `-g 50`. The branch that builds missing movies on demand currently handles only slideshow.mp4, so it has to accept these two names as well. Each gets a row with four segments and 17.0 or 20.0 everywhere, so the whole movie, sound included, runs to the pictures' end.

The test should pin down three things. Every segment of every shape has continuous sound across its span. Movies without sound or with short sound are served with silence to the end. The existing shapes, such as late sound, cover art and program streams, still pass the new check, because it runs on all rows and not just the new ones.